The CUPS transport for label printing has no real test. Today the only CUPS test skips when cupsd is not installed, and when cupsd is present it checks almost nothing. A regression in how a job reaches a raw CUPS queue could therefore ship unnoticed. I want a test that drives a real cupsd, isolated from the machine's own printing setup, and checks two things. First, a raw queue receives exactly the TSPL bytes the label builder produces. Second, printing to a queue that does not exist is logged without a success message or an extra event. Where cupsd cannot run, the test should skip and say why.

The existing CUPS test looks for the cupsd executable in /usr/sbin and /usr/bin and skips when it is missing. Beyond that it exercises nothing, so the queue transport is effectively untested even on machines that have CUPS. It is also a plain TEST, outside the LabelTest fixture. That means it cannot reach the form, PrintLabel, Settle, the memo, RecentEventList or LogLines, which the other label tests use to observe outcomes.

A test that uses the system's cupsd would depend on whatever queues and permissions the host has, and it could actually print. I want a private daemon instead. It gets its own temporary root with spool, tmp, cache, state and log directories, plus a cupsd.conf listening on a Unix socket inside that root with an open access policy. Its cups-files.conf points every path except ServerBin and DataDir into the root. FileDevice Yes is needed so a printers.conf entry can have a file:///dev/null device. PreserveJobFiles Yes keeps the d* document files in the spool, which lets me read back exactly what the queue received, in job order by name. A small helper class owns the QProcess and terminates or kills it in its destructor, so a failing assertion does not leave cupsd running.

The root lives under /tmp with a short template, because a Unix socket path has a length limit and the default temp location can be long. Startup can fail for ordinary reasons such as sandboxing, missing backends or no permission. In those cases I'd rather skip with the merged process output and the error_log than fail, so Start reports a reason. It waits until the socket file appears or the process exits, then treats an exited process as failure even if a socket happened to show up.

The client side finds the server through CUPS_SERVER. The existing form was probably created before I set the variable, and its print worker thread may already have resolved the server. So I set the variable, build a fresh TTSCCtrlFrm and show it. I unset it only after Settle, so the worker sees it for the whole job. The skip message now names the cups-daemon package, which helps anyone wondering why the test never runs.

The scenario prints once to the real queue, tarvo-labels, and once to tarvo-no-such-queue. Both PrintLabel calls must return a nonzero id, because queueing is accepted regardless of the destination. After settling, the spooled documents concatenated must equal BuildTsplLabel over LastItems with default TsplOptions. That pins byte-for-byte passthrough on a raw queue with no filtering. It also pins that the failed job adds no document. The memo should contain the sent message exactly once, RecentEventList should hold one entry, and the last log line should name the missing queue, so the failure is reported against the right destination.

One edge case needs care. This comparison relies on LastItems still reflecting the two prints, which are the same label content. I should check that it does and that the two jobs don't produce different payloads. If they did, only one document would be expected anyway, since only the real queue spools. The new includes QDir, QFileInfo, QProcess and QTemporaryDir support all of this.